On the ODBC path, rejected T-SQL comes back in SQLite's words, while the embedded driver answers as SQL Server does. A malformed INSERT says "syntax error" instead of "Incorrect syntax near ','". A missing table says "no such table" instead of "Invalid object name". Either way the SQL Server message number is 0. Callers written against SQL Server match on these words and numbers, so the same command text fails differently depending on the driver. Both drivers should report SQL Server's message and number for the same bad text, and the tests should expect one answer.

Today the session tests branch on the backend name. When `GetParam().name` is "Embedded" they expect SQL Server's text and number. Otherwise they accept SQLite's own refusals: "syntax error", "no such table: t_pa_nothing", "no such column: d.FItemID" and "Column length 0 is invalid", with a message number of 0. For those zero cases, `RejectedStatementsCarryTheMessageAndTheStatement` checks that the SQLite result code is 1. On the embedded driver that is `sqlite_code`; through ODBC it is `native_error`. The IF NOT EXISTS guard test and the ALTER TABLE rejection test carry the same split.

The split exists because the ODBC path has no T-SQL front-end. The statements header describes a batch there as split into statements, with EXISTS guards, isolation statements and ALTER TABLE ... ADD handled specially. Everything else goes to SQLite almost as written, using what the header includes from tsql_rewrite.h. SQLite parses and resolves the text itself, so its error is the one that comes out. The embedded driver instead parses, binds and compiles the text from a syntax tree. Its binder knows the names, so it can raise 207, 208 and 4104 with SQL Server's wording.

I could map SQLite's messages onto SQL Server's. That would be brittle, though. "syntax error" carries no token to put after "Incorrect syntax near". "no such column: d.FItemID" cannot say whether SQL Server would call it a multi-part identifier (4104) or a plain invalid column (207). So the ODBC path should run text through the same parse, bind and compile as the embedded driver, on every execution, because that path keeps no plans. The statements interface then changes in meaning. `Run` and `HasRow` take T-SQL text that goes through the front-end. A compiled step's SQLite text also needs a way to run as written. With that in place, the hand-rolled guard and ALTER TABLE handling on the ODBC side probably collapses into the shared compiler. I still need to check what else includes tsql_rewrite.h before dropping it.

In these tests every case then has a real SQL Server number: 102, 208, 4104, 105, 1001 and 2705. The branch checking result code 1 when the number is 0 no longer applies, and nothing takes its place. The length-zero ALTER becomes Msg 1001 with "Length or precision specification 0 is invalid." on both drivers. The EXISTS guard with a stray comma reports "Incorrect syntax near ','". I have to keep the existing promises: no open transaction afterwards, no rows inserted, the error source matching the backend's `error_source`, and the statement text inside the description.

Other suites carry the same two-way expectations and have to follow. The double-quoted identifier conformance test should require "Invalid column name '...'." at position 0 and number 207 on both drivers. The hostile statements tests should expect Msg 195 for load_extension, and the keyword-'begin' syntax error for the two-statement text. The database code tests can drop their ODBC-only substitute SQL that called `tsql_arith` or `tsql_cast` by name and send "select 1 / 0" and "select cast('abc' as int)" directly. When the front-end refuses an unknown column or table before SQLite sees it, the ODBC path carries no SQLSTATE and no native code, only 207 or 208.

The tests should pin down, per statement, the exact SQL Server message fragment and number. They should also check that the error is `kErrDatabase` and carries the source and the offending statement. Failed guarded inserts and rejected ALTERs must leave no transaction and no rows behind. All of these expectations should now be unconditional across both backends.